Several test files each define their own private copies of the same small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. These helpers should live in one shared place, so every test behaves the same and later tests can reuse them.

Today this settings test file defines writeFile and readFile inside its anonymous namespace. writeFile opens a QFile for writing and checks that every byte was written. readFile returns the file's contents, or the marker "<unreadable>" when the open fails. Other test files have the same pair, or just writeFile, with small differences. One reader returns an empty QByteArray on failure instead of the marker. Because the copies differ, a failure that reads as "<unreadable>" in one test reads as empty bytes in another.

I am moving both functions into one test-support header under a FileHelpers namespace. Each test includes it and pulls the names in with using-declarations, so call sites stay unchanged. This file then no longer needs QFile directly, so I drop that include. The other test files change the same way. Where a test used the empty-bytes variant, its comparisons now see the marker on a failed read. That case still needs a check, though a failed read should fail the comparison either way.